Scheduling a client's deadline in the event loop should not get slower as clients are added. Today the deadlines are kept in a sorted list, so inserting one can cost time proportional to the number of clients. Every client moves its deadline on every block: answer time, flash delay, idle time. Rescheduling should cost logarithmic time, the earliest deadline should still be found directly, and timers should fire in the same order as now.

Today `schedule` unlinks the node from a doubly linked list kept sorted by deadline. It then walks backward from `last_` until it finds a node whose deadline is not later, and splices the node in after it. The comment assumes nearly every deadline is now plus one shared answer time, so the walk takes a step or two. That no longer holds: flash delays and idle times differ, so the walk can cross many nodes, and each client does this on every block. A balanced tree or a multimap would also give logarithmic cost, but it allocates on every insert. A binary heap in a vector only needs the earliest deadline at the front, which is all `waitMilliseconds`, `runDue` and `waitInSolo` use.

Each node has to know its index so it can be moved or removed. That means replacing `timed`/`prev`/`next` in the node with a slot field that also marks "not timed". When a node's deadline moves later it sifts down; when it moves earlier, or the node is new, it sifts up. Removal moves the last element into the hole and sifts both ways. The case where the removed node is itself the last element needs care. `waitInSolo`'s check that only this node is timed becomes a check on the front and the size. Tests should cover out-of-order deadlines firing in order, rescheduling both earlier and later, removal from the middle and from the end, and that every slot stays equal to the node's index after each operation.